Level scripts reach the room's objects by id through `game.guids`, but today what they get is a fresh copy of the table each time. A `set` or `remove` done by a script is lost and never reaches the scene. A table read once also goes stale when the scene changes later. The field is read-only too, so a script cannot replace it wholesale. Scripts should work on the scene's own id map in place. They should loop over it in id order and be able to assign a whole new map, with bad values refused with an error.

Right now GameScene registers "guids" as a read-only property backed by get_guids(). That function builds a new IntKeyMap from the std::map on every read, copying each id and entity into it. Because of that copy, a script's writes land in a throwaway table. The script-names test even lists guids as R rather than W. The fault is the snapshot. The scene's std::map<int32_t, shared_ptr<ModularEntity>> is the real owner, and nothing ties it to the value a script holds.

I could make get_guids write back after the script runs, or keep the copy and add a setter. Both would still leave a stale table between reads. The other changes bring in a general binding, IntMapBinding, whose of() hands out a live view of an owner's int-keyed map and whose assign() replaces the map from a value. A Lamp test in another file already uses it for a std::map<int32_t, std::string>. So I'll drop get_guids and its declaration, and register guids as a property with a getter and a setter that go through that binding. The include switches from IntKeyMap.hpp to IntMapBinding.hpp, and the script-names expectation becomes W. The script for-loop needs to know about the live map type, IntMapValue, too. Otherwise `for (e in game.guids)` would not iterate at all. It takes a snapshot of the values in key order when the loop begins.

There are edge cases. Writing the property from an IntKeyMap replaces the scene's map, and any other value, such as a string, has to throw platform::core::Error. The binding test shows that null clears the map and that assigning the view to itself keeps it intact. A view kept after its owner is gone throws rather than touching freed memory. For guids that owner is the scene.

The room test should load a map with objects whose ids are 7 and 4, and run a load script that loops, traces length and exists, then calls set(40, get(7)) and remove(4). It should check that the trace shows "4,7," in id order. Afterwards game->guids should hold 40 pointing at the same entity as 7, and 4 should be gone. From C++ it should read the map by name through FieldAccess, erase a key in the scene, and see length follow. It should then assign an IntKeyMap and get exactly {9: playerOwner}, and expect an Error when assigning a string.